The fake file system used by the tests mixes two roles: the calls tests use to set up a scene also act as checked writes that the code under test relies on. Tests should set up files with setup-only calls that always succeed. That keeps them clear of the fake's write behaviour, which now reports why a write fails.

In the help test, the fake already holds "Mirvane Help.hlp" from the earlier step, and the test replaces it with a real help header (the bytes \x3F\x5F\x03\x00 then "rest", eight bytes) by calling fs.WriteFile. That is the write path the code under test uses. Elsewhere it is being replaced by TryWrite, which returns an error code, zero meaning success. A setup step that goes through it can fail quietly, and ignoring its result hides that. The other test files move to AddFile for seeding, and AddFile already overwrites content in the StartMenuPage test, where the log is added again on each pass of its loop. So I use fs.AddFile here too.

Nothing else in this test changes. HelpMeClick should still open the real help file as itself with kFolder, and openedAs should stay at one entry. I should check that AddFile over an existing path replaces the content rather than appending to it, because the header check depends on the first bytes.